Reading a long text aloud slows down as the text gets longer. Every chunk that is prepared costs time in proportion to all the text still waiting, not to the chunk itself, so speaking a whole text of several megabytes takes time that grows with the square of its length. The time per byte should stay flat whether the text is small or many megabytes. What is spoken must not change: the same chunks, the same lower-casing, the same recognition of a new text against the last remainder, and the same end-marker handling.

Today `TakePending` moves the engine's `PendingText` string into `TPendingText::text`, and the preparation only moves the `[start, end)` bounds while it cuts and skips chunks. The cost is in `StorePending`. When a chunk was cut, it copies the remainder into `Settings.LastRemainder`. It then resizes the buffer and erases everything before `start`, which shifts all the rest of the text to the front. On the next call, `IsNewText` compares the pending view with `LastRemainder` byte by byte. Each of these steps is linear in the text still pending, so every chunk of a megabyte text pays about a megabyte. Over the whole text that is quadratic.

My plan is to stop owning a private string and share one buffer. `TPendingText` holds a `shared_ptr<std::string>` plus bounds, and the engine's `PendingText` and `Settings.LastRemainder` become a small shared-text type: a buffer pointer with a start and an end. `StorePending` then writes both back as views of the same buffer, with no copy. `IsNewText` compares two such views. When they share the buffer and have the same bounds, the answer comes at once. A real comparison is needed only when someone outside has put new text in. I considered keeping the string and erasing from the front less often, but `LastRemainder` would still need its own copy. Sharing removes both costs.

Sharing has two consequences. First, anything that writes into the buffer must not change text that `LastRemainder` still points at. So the lower-casing in `RefreshForNewText` goes through `Writable()`, which copies the buffer when `use_count()` is above one. It calls that only when there is actually something left to lower. `EndWithMarker` used to resize in place and append the marker. It now always builds a fresh buffer holding `[from, to)` plus the marker, which is at most a chunk's tail. Because that text is rebased to 0, `lowered` has to be translated: clamp it to `to`, subtract `from`, and use 0 if it was not past `from`. The cached space position has to be dropped and `spaceSearched` reset, since its index refers to the old buffer.

Second, a shared buffer never shrinks, so the consumed prefix would stay in memory, and any copy made by `Writable` would copy it again. So `StorePending` compacts. The kept range runs from `start` to `end`, or, when a chunk was cut, from the smaller of `start` and `remainderStart` to the larger of `end` and `remainderEnd`. If its start is past a fixed threshold and also longer than the kept part, the kept part is copied into a new buffer and every bound is shifted down. The remainder bounds are shifted with a clamp at zero. Because a copy happens only once the dropped part outweighs the kept part, the total copying stays linear, and the buffer stays within about twice the text still needed. The threshold keeps short texts from being copied at all.

`TakePending` must handle an idle engine whose shared text has no buffer and leave the default empty buffer in place. Otherwise it takes the buffer and bounds, and sets `lowered` to `start` so that nothing is assumed lower-cased yet. `FirstSpace`, `RestIsBlank` and `CutChunk` read through `Text()`. Elsewhere, the engine field and the settings field change type. The test model and the fuzz harness need to convert to and from `std::string`, and every other user of `PendingText` and `LastRemainder` probably needs a look.

The existing skip-run model test should still match chunk for chunk, so it pins down that behaviour is unchanged, including the remainder comparison and end markers. The fuzzer checks that the cutter still terminates within its bound. For the cost itself, I will add a benchmark that speaks whole texts of 1 and 4 MiB chunk by chunk. The time per byte must not grow with length.